When the editor starts, the project's settings file in the working directory is ignored. The start-up theme falls back to tavrin-classic unless -theme is given, and autosave never happens. Start-up should read the project settings, use them, and tell the user when the file cannot be used.

Right now `edit` builds the `App` with `themeName(opts.theme, "")`. The project's theme never gets a say, and the settings file is never looked at. I want a small start-up function in the header that returns the project directory, the settings, whether a file exists, and any problem. It uses the working directory, or "." when that cannot be read. If the file is missing (`ErrNotFound`), the result is the defaults with no problem. If the file is there but bad, the result is the defaults plus the error text. `exists` stays true in the bad case, so the app still adopts the file's path through `UseSettings` and later theme choices are written to it.

The problem has to go to stderr before `TerminalScreen::Open`, because once the terminal is taken over the user can no longer read it. Keeping all of this out of `edit` means a test can cover it without a terminal. The test should change into a temp directory and check three cases: no file, a good file with theme and autosave, and a bad `autosave_delay`. The bad case should report the "reading <path>" prefix.